Saved game names and dates are cut to a fixed number of characters when read back, but damaged text slips past the cut. A name made only of stray UTF-8 continuation bytes is never shortened at all, however long it is. Every byte that is not part of a well-formed character should count as one character, so that a corrupted save still yields a bounded name, while valid text keeps being cut on character boundaries.

Right now `CutCharacters` counts only bytes that are not continuation bytes (those whose top bits are not 10), and it cuts just before the first such byte past `limit`. That works for well-formed UTF-8, but continuation bytes that follow nothing valid cost nothing. A `GameName` of 1000 bytes of 0x80 contains no character starts, so the loop never reaches the limit and the whole string comes back. The cut assumes the text is valid, and a save file gives no such promise.

I'll add a helper, `CharacterLength`, that returns the length of the character starting at a given index. It is 2, 3 or 4 only when the lead byte falls in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the whole sequence fits in the string, and every following byte is a continuation byte. In every other case it is 1: stray continuation bytes, 0xC0/0xC1 or 0xF5 and above, or a sequence cut short by the end of the text or by a non-continuation byte. `CutCharacters` then steps forward one character at a time, up to `limit` characters. I prefer this to rejecting or cleaning damaged names, because it keeps whatever bytes are there and still never splits a valid character. The tests should pin two cases. First, 1000 bytes of 0x80 now cut to 30 bytes. Second, "ä" followed by a lone 0xC3 lead byte and then plain letters: the lone lead counts as one character and the letters that follow stay whole. The existing umlaut test should still pass.